Signing out now waits on pending uploads in every round, not only once before sign-out, and each round names the files still waiting. Naming them walks the same metadata tree as the yes/no pending check, but nothing measures its cost. That walk should be measured alongside the existing check, against the same goal: a clean cache of 100,000 metadata files read in under a second on one core.

The benchmark file measures only `hasUnuploadedFiles` on a clean cache of `folders * filesPerFolder` metadata files. Its header says the tree is read before sign-out and whenever the app asks whether work is pending. The scan code is gaining `unuploadedFiles`, which returns an optional list of names. It shares a walk with `hasUnuploadedFiles`, and it is what a sign-out calls in every round while something still waits. So the header comment is now incomplete, and the new call has no cost goal pinned to it. On a clean cache both calls read every metadata file, because no file stops the walk early. I expect their costs to be close, but the name-collecting path also builds a set and a list, so it needs its own number.

I will add a second benchmark shaped like the existing one: same fixture, millisecond unit, 3 s minimum time, real time, items counted per file. It should fail loudly, with SkipWithError, if the result is empty-optional (meaning the walk could not look at some folder or file) or names anything. Either outcome means the fixture is not clean and the timing would mislead. I will also update the header to mention the sign-out rounds.